The test harness that builds the whole game world copies start-up's construction and teardown by hand, so it can drift from what the app really does. Tests should build and tear down the world exactly as the running app does, in the same order. That way they exercise real start-up rather than a lookalike.

Right now orv::App::setup builds everything inline after starting the frame clock: initPhysics, initSound, then new Stats, new Game, and an orv::Input bound to the arena's player. After that it starts the gamepads and connects the window's key signals. App::shutdown deletes the input, the Game and the Stats, then shuts down sound and physics. The test harness has to repeat both sequences to get the same world. I'll move each sequence into a free function declared next to theGame and playerOneInput. createGameObjects holds setup's middle part, and deleteGameObjects holds the whole of shutdown. Gamepads and window connections stay in setup, because tests neither want nor can use them.

The order matters. Each object needs the ones built before it, and teardown has to delete the three objects while audio and physics still exist. The header comments should say so. They should also say that a throw partway through leaves later objects unbuilt, and that the pointers still hold their values after deletion. Then the harness can call both functions, and tests such as the Game construction and resize checks run on the same path as start-up.